When a window's MessageBox is called without a caption, the box opens with no title. In the real framework such boxes are titled with the application's name. Uncaptioned window boxes should show the application's title, so users can tell which program is asking.

Right now CWnd::MessageBox passes the caller's caption straight to ::MessageBox, so a null caption arrives as null and the box has no title. The framework-level AfxMessageBox is being changed to take its caption from the application title, and CWinApp's constructor registers AfxGetAppName as that source. A window box should match, so I fall back to AfxGetAppName() when caption is null. That needs platform/App.h included here. A caption the caller passes in is still used as given.

I call AfxGetAppName directly and skip the title-source hook. This file already belongs to the UI layer, which knows CWinApp. The hook exists for the lower platform code, which cannot depend on CWinApp. I still need to check what AfxGetAppName returns before any CWinApp exists. It could be null, in which case the caption stays empty, as it is today.

A test should cover two cases. A null caption should reach the message-box handler as the app's name. An explicit caption, including an empty string, should pass through unchanged.